The payout tool can only print its listing to standard output. Users who want the paged report that the calculator produces, with its centred title, notice and page numbers, have to build it themselves, and then open it by hand. I want the tool to also write that report to a file named with `--report=FILE`, and to open it in the desktop's text editor when `--open` is given. Misuse should fail clearly with status 2. A report that cannot be written should fail with status 1 and the system's reason. The help text should describe all of this.

Today RunPayoutTool takes argc, argv and the two streams, parses the options, and writes the listing to `out`. The tests run it in-process against tmpfiles and check the status and both streams. The tool documents only statuses 0 and 2, though an unwritable listing already gives 1. There is no way to ask for the paged report, and nothing starts a viewer.

Opening the report means running an outside command. I don't want tests to launch a real editor. Asking for a flag or environment variable to disable that would leave the open path itself untested. So RunPayoutTool gains a fifth parameter, a CommandRunner, that defaults to RunWithCommandProcessor. main and the existing four-argument test call stay as they are. In the tests, `run` passes a captureless lambda that records each command in a file-level vector. It clears that vector before every run, so each test sees only its own commands.

The parsing rules need pinning down. `--report` joins the value options, so both `--report FILE` and `--report=FILE` work. An empty name is rejected with "--report: the file name is empty". `--open` is a flag like `--help`, but it only sets a request field and does not stop parsing. `--open` on its own has no file to open, so it fails with "--open needs --report=FILE" and status 2. If the report cannot be written, the error names the path and the strerror text, the status is 1, and no command is run.

The tests should show four things. First, without `--open` the viewer is never called. Second, the report body after the header equals the stdout listing. The two header lines are 79 characters plus a newline each, so the body starts at byte 160 with the blank separator line and ends with one extra newline. That holds while the default listing fits on one page, which it probably does. Third, with `--open` exactly one command runs, "xdg-open " followed by the path. Fourth, a report in a folder that does not exist gives the exact ENOENT message, status 1, and an empty command list. The test uses a file in the temp directory and removes it afterwards.